The helper that builds JPEG fixtures with libjpeg, along with its options struct, lives in an anonymous namespace inside the JPEG image tests. No other test can reach it. Other tests, probably for pictures and truncation handling, need real JPEG bytes and would have to copy the code. The fixture builder should be shared from the common test utility header in the qvtest namespace so every test can make JPEG fixtures the same way. The existing JPEG tests must keep producing identical fixtures.

Right now the JPEG test file defines TJpegOptions and a function named Compress in its anonymous namespace. Compress sets up a jpeg_compress_struct writing to a memory destination, applies defaults and quality 95, writes the Adobe marker per the options, and optionally enables simple progression. It feeds rows top-down and returns the bytes after freeing libjpeg's buffer. Because of the anonymous namespace, only that file can use it. The shared header already holds helpers like TruncationSweep in namespace qvtest, so it is the natural home for this too.

I'll move the struct and function into that header verbatim and make the function inline, since a non-inline definition in a header would break the one-definition rule once several test files include it. I'm renaming it CompressJpeg because a bare Compress is too generic in a namespace that many tests pull in with a using directive. The header then needs jpeglib.h, and the JPEG test file no longer includes it directly. The header also calls std::free, so I should check that it includes cstdlib or gets it through another include. I'm keeping the field order and defaults of TJpegOptions so the aggregate initializers at call sites such as {JCS_RGB, 3, true} and {JCS_CMYK, 4, false, true} still mean the same thing.

Every call site in the JPEG test must switch to CompressJpeg. No new test is needed. The existing baseline/progressive, greyscale and Adobe CMYK tests should pass unchanged, which pins down that the moved builder makes the same fixtures.